The song index loader writes all of its messages through the default Qt logger. These include migration notes, unreadable-entry warnings and save failures, so they cannot be filtered apart from the output of other parts of the app. Other services are moving to per-area log categories, and the import side should follow so its messages can be turned on or off as a group. Loading a large index also makes a separate copy of the same artist, album and album-id strings for every song. Equal values should share storage so a big library costs less memory.

Today ImportedSongIndex reports everything with plain qWarning and qInfo. The warnings cover a refused save when the old index could not be kept aside, a failed write through StoredFileWriter, the outcome of keepAside, and the note that some entries were skipped. The info lines are the three-line notice printed for each migrated song ID. Because all of it goes to the default category, there is no way to quiet or raise import logging on its own. The folder import service and TagExtractor are getting the same treatment. Their small say() helpers go away in favour of category-scoped calls. The equalizer and the signal watcher get their own categories. So this file should use the import category that already appears as lcImport in those other files, and it includes platform/LogCategories.h for it. The message texts themselves stay exactly as they are, with noquote kept where it was, so anyone who greps logs sees nothing new except the category prefix.

The second part is memory. In load(), each JSON entry becomes a Song via songFromEntry. Artist and album come from toString() on the JSON value, and albumId is freshly built as "album_" plus a stable hash of the album name. A library with thousands of tracks from a few hundred albums ends up with thousands of separate but equal QStrings. I want one interning helper per load, SharedTexts from models/SharedTexts.h. It is created once before the loop and passed by reference into songFromEntry, which returns the stored copy when an equal string has been seen before. Its name and behaviour need a look in that header to be sure shared() returns the canonical instance.

I intern artist, album and albumId, but not title, lyrics, IDs or paths. Those are almost always unique per song, so interning them would only fill the table for no gain. albumId is worth interning even though it is derived: equal album names give equal hashes, so it repeats just as often as the album does. The table is a local in load(), so it dies when loading ends. The songs keep their shared references through implicit sharing, and nothing global lingers between loads.

Edge cases are mild. An empty artist or album string is interned like any other, which is harmless. Entries that are not objects are skipped before the table is touched. Malformed objects may still call songFromEntry and return nullopt after interning nothing or a little, which is fine. Because songFromEntry is a const member whose signature changes, the header declaration has to change with it, and any other caller needs the extra argument. Those callers still need to be checked.

Another approach would be to dedupe after loading by walking the song list. That costs a second pass and temporarily holds both copies. Doing it at construction avoids ever allocating the duplicates past the moment they are parsed. A process-wide intern pool was also possible, but it would grow without bound and raise thread questions once loading runs on the pool.

A test should load an index holding two songs with the same artist and album, and check that the values read back are equal to the stored ones. Where possible it should also check that the two songs' artist strings share data, via isSharedWith or by comparing constData. A separate check should confirm that migrated IDs still set idsMigrated and that malformed entries still trigger keepAside.